Today a response body that runs past its Content-Length counts as a failure when the extra bytes arrive with the body's last bytes, and those extra bytes are still added to BytesTransferred. Instead, the answer should be complete once the announced length has arrived. Extra bytes, whether in the same packet or a later one, should be ignored: not written, not reported, and not read.

The header comment describes the current behaviour. If the excess arrives in the same packet as the body's last bytes, the transfer fails. The excess is counted in BytesTransferred but not written to LocalFile. Only excess that would come later is avoided, because the connection closes once the announced body is complete. So the outcome depends on how the server's bytes happen to be split into packets. That is arbitrary, and a valid-looking download gets reported as failed.

I am making the rule uniform: the announced length defines the answer. Whatever follows it is ignored, wherever it lands. That means the receive path has to clamp each chunk to the bytes still owed before writing to LocalFile or adding to the count, and then stop reading. It must not raise a failure. The OnTransfer reports probably need the same clamp. Tests should send a body plus trailing junk in a single packet and again split across packets. Each should succeed with the file and BytesTransferred exactly equal to Content-Length.